Several window test files each carry their own copy of the same start-up and tear-down for a program run: scripted dialogs, the data module, the main window and the globals that point at them. The copies have already drifted apart. One shared way to start and stop a run is wanted, so every window test sets the program up the same way.

Today this file's ProgramRun does all of it by hand. It starts dialog scripting, points DataMod at its own TDataMod and builds a TfrmMaim that frmMaim points at. It runs DataModuleCreate inside Guarded, shows the window and processes events. Its destructor undoes all of that in reverse. Another test file has nearly the same struct with an errorBoxes count. FilterWindow differs: it creates the data module before the window and without Guarded. I want one shared helper that owns the data module and window, sets and clears the globals, shows on request and counts error boxes. FilterWindow can then use it too.

Order is the catch here. The drawings file has to exist in the test folder before the run starts, and the folder is a member of this struct. If I derived ProgramRun from the helper, the base would be built before the folder. So I hold the helper in a std::optional and emplace it after writing the drawings and clearing PickedNumbers. Members are destroyed in reverse, so the run goes down before the folder, and the hand-written destructor becomes unnecessary. I keep a raw window pointer so w() stays as it is. Dialogs::ClearShown must still come after show, so start-up boxes don't count. The existing tests should keep passing unchanged.